The command-line tool korvexctl is tied to the desktop GUI's internals. Its watch command splits recovery-log lines with a helper from talvane's dialogs and uses talvane's LocalClock type. Every command also calls the vendor library's Hub_* functions directly through the <korvex.h> header. Because of this, the CLI cannot be built, or the library access changed, without bringing in talvane. The log-line splitting, number parsing and clock types should live in a shared client layer that both the GUI and the CLI use, and library calls should go through one access point.

Today runWatch and wallClock depend on talvane. wallClock stores localNow() in a talvane::LocalClock. The reportLog lambda turns each followed line into fields with talvane::splitLogLine. parseDecimal comes from a local number_text.h. The recovery calls, Hub_GetAutoRecoveryStatus, Hub_StartAutoRecovery and Hub_StopAutoRecovery, are free functions from <korvex.h>. Other parts of the CLI depend on the GUI in the same way. LogFollower::newLines calls talvane::splitLogLines. The recovery and run commands call Hub_* directly and parse numbers with the local helpers.

The split code is being moved from talvane/dialogs/log_line_split into client/log_lines, in the korvex::client namespace. Number parsing moves to client/number_text. In this file that means including client/log_lines.h and client/number_text.h, and qualifying splitLogLine, parseDecimal and the LocalClock type with korvex::client. I could add using-declarations here, as the talvane dialog file now does so its own code stays unchanged. But for the CLI I would rather have explicit qualification, so each call site makes clear that the helper is shared and not local to korvexctl. Whether local_clock.h itself now gets its type from korvex::client probably still needs a look in that header.

For the library, every Hub_* call goes through library() from hub_library.h instead of <korvex.h>. That gives one place that decides how the vendor library is reached, whether it is linked, loaded, or simulated under KORVEXCTL_SIMULATED. Keeping the free functions and swapping link targets would leave each file dependent on the vendor header. I must change every call site, including the final Hub_StopAutoRecovery guarded by startedHere, so no direct call is left behind. The behaviour must not change. runWatch still starts recovery only if it was off, still fails with "start-failed" when the start returns 0, and still stops recovery on exit only if it started it. The --seconds check keeps its bounds of 1 to kMaxSeconds.

Tests should pin down that splitLogLine and splitLogLines give the same fields and lines as before the move, including a trailing partial line that LogFollower keeps pending. They should also check watch argument handling: no arguments, "--seconds 0", a value above kMaxSeconds, and a valid value. Finally, they should check that a run with a simulated library starts and stops recovery only when it was initially off.